Grading a class solves each student's design in full and keeps every suitable variant only to count where the student's final variant ranks among them. With many suitable variants this costs a lot of memory and time. The place should still be reported, without keeping the list.

Today the grading code calls solveDesign(v.design) with default options, so keep is 0 and every suitable variant is held in Solution::suitable. It then counts with count_if those that rankedBefore puts ahead of the last evaluated variant, in Surface order. The solver already sees each suitable variant once as it is offered, so the count can be taken there. I will add a list of variants to SolveOptions whose places are wanted, and a matching Solution::places, each holding 1 plus the listed suitable variants ranked before it. Grading can then ask with a small keep, probably, and group students by design so that each design is solved once.

The main subtlety is which list the place refers to. Suitable is listed when any plain layout suits, and singleChannel only otherwise. So I need two counters per asked variant and must choose between them at the end, just as listed is chosen. rankedBefore is strict, so ties are not counted, which matches the old count. The ordering must use options.order. The default is an empty list, so other callers do no extra work. Tests should pin three things: the new place equals the old count_if over a full list, the fallback to single-channel counts correctly, and an empty placesOf gives empty places.